Moving one string into another can currently throw std::bad_alloc, because the moved-from string is handed a freshly allocated empty buffer. Move assignment should never throw and should be declared noexcept, so containers and callers can rely on it. It should still give exactly what a copy would give and leave the source as a usable empty string. The clang-tidy warnings this work raises should be dealt with.

Today operator=(TString&&) either reuses this buffer through Store, or calls TakeBuffer. TakeBuffer takes other's buffer only when its capacity is exactly strlen + 1, which is what a copy would make. Before that it allocates a new empty buffer for other with CopyOrThrow, and that allocation is the only reason move assignment can throw. The allocation is avoidable. I already own a buffer, so I can exchange FText and FCapacity with other instead of freeing mine and allocating one for it. The assignment then writes a terminator into other.FText[0], which empties whatever buffer other ends up holding. That makes the helper noexcept, so I rename it SwapBuffer. The fallback path through Store also does not throw: when it cannot get a buffer, the text becomes empty, as a copy would. So the whole assignment can be marked noexcept, and the header comments need rewording to match.

The move constructor is different. The new object has no buffer yet and must allocate its empty one before delegating to the assignment. It stays potentially throwing, so I suppress performance-noexcept-move-constructor on it in both files, with a comment giving the reason. One edge I want to check: after the swap, other may hold a buffer larger than one byte even when its FExactSize is set. It is empty text, but that needs a look. Tests should pin down that move assignment is noexcept, that the source is left empty and still usable afterwards, and that vectors of strings and string containers grow correctly. The loops in those tests also need the inefficient-vector-operation lint suppressed.